At application exit, the network reachability platform object can be destroyed before the reachability queries that refer to it. When a query later unschedules itself from its run loops, it touches that dead object and can crash during shutdown. Shutdown should complete cleanly whatever the teardown order, with each query's per-run-loop receivers still cleaned up.

Today ReachabilityQuery holds only a plain reference, m_platform, to the sys::NetworkReachability it watches. In unscheduleFromAllRunLoops it walks m_receivers, calls QObject::disconnect(&m_platform, nullptr, receiver, nullptr) for each one, and then deleteLater()s the receiver. The platform object belongs to the application and may be destroyed first at exit. In that case the disconnect call dereferences a dangling object. A reference cannot express that the object is gone, so the query needs some way to detect it.

I'll add a QPointer<sys::NetworkReachability> next to the reference and set it to &platform in both constructors. QPointer clears itself when the QObject is destroyed, so I can skip the disconnect when it is null. That skip is correct because Qt already drops a sender's connections when the sender is destroyed. The receivers still get deleteLater() either way, and the list is still cleared. I'm keeping the reference so the other code that uses m_platform stays as it is. Other uses of m_platform that can run after the platform dies, such as flags(), probably need a look too. A test should destroy the platform object before the query, then unschedule or destroy the query, and check that there is no crash and that the receivers are deleted.